The view tests' ListFiles fixture manages its own scratch space. It makes a temporary directory under /tmp, writes metafiles by hand with fopen and fputs, and removes the directory while ignoring any error. The other test fixtures already share a common scratch-directory helper. This fixture should behave the same way: run in a fresh directory of its own, write files through the same shared helpers, and report a directory that can't be cleaned up instead of silently leaving it behind.

ListFiles derives directly from testing::Test. It calls mkdtemp on a /tmp template, keeps the path in dir_, and in load builds dir_ + "/meta", writes it with fopen and fputs, and passes the absolute path to readmeta. Teardown calls std::filesystem::remove_all and discards the error code. That duplicates what ScratchDir already does for the other suites: SetUp there makes a directory and presumably changes into it, TearDown changes back and removes it. The shared helpers are being collected into testutil.h, and ScratchDir::TearDown now checks the removal error.

I'll make ListFiles derive from ScratchDir and call its SetUp and TearDown around llinit and the list freeing. The inlist and outlist lists are still freed before the directory goes. Because the test then runs inside the scratch directory, load can spit a relative "meta" and hand that name to readmeta, and dir_ goes away. I keep the ordering explicit rather than dropping the overrides, since the list setup and cleanup still have to happen. Loading twice in one test just overwrites "meta", as before. The existing view tests should still pass unchanged, with no leftover directories.